The run-context sources don't follow the project's formatting style. Short one-statement functions are spread over four lines. Long initializer lists, `QCOMPARE` calls and `connect` calls run past the column limit. Some switch cases put `return` on its own line, and the tests mix `Foo &x` with `Foo& x`. Running the formatter over these files leaves a diff, which makes real reviews noisy. I want the files re-laid out to match the configured style, with no change in behaviour: the same key table lookups, the same ID orders, and the same return values.

This file holds the `ContextInfo` accessors. `settingsKey`, `csvKey` and `reportName` each wrap `keys(id)`, which picks a `keyTable` entry and falls back to index `idCount` when the id is out of range. The fixed-value getters are `defaultChecked`, `timeId`, `dateId`, `checkGroup` and `valuesGroup`. Every one of them has a single return statement, yet each is written as a four-line block. `csvOrder` breaks its initializer list by hand. The formatter wants short bodies on one line and aligned columns for long brace lists, so the current layout keeps showing up as formatter noise.

I'll do this as a formatting-only pass and leave the functions as they are. Folding the getters into constants or into the header would save lines, but it changes the interface and mixes behaviour with layout. The goal is simply that formatting these files produces no diff. Nothing logical moves. The fallback bound in `keys` stays `id >= 0 && id < idCount`, and the element order of `csvOrder` has to stay Author, Product, Title, Introduction, Summary, Header, Footer, Time, Date, SamplesCount, Formula, StartTime, EndTime. Column alignment reflows the list into two rows, so I need to check by eye that no element was dropped or swapped. `storedValueIds` already fits the style and keeps its body block.

The same pass reaches the sibling files. That covers the `pdfOrder` list and the switch cases in `PdfTranslatorInfo`, the one-line helpers and the constructor initializer in the context handler, and the wrapped `QCOMPARE`, `connect` and initializer lists in the tests. The pointer and reference spacing also becomes `Type& x` / `const char* x`. No new test is needed. The existing ones already check the report row order, the PDF contents and the handler behaviour, and they should pass unchanged, which is the proof that nothing but whitespace moved.